Hexadecimal and octal numbers with a type suffix read wrongly. In BASIC, "&HFFFF&" is the long value 65535, but the scanner treats every such number by its width alone, so it reads -1. The trailing "&" is also left unread, which probably upsets whatever reads the text next. A "%" suffix is likewise not taken as part of the number. "&" after a hex or octal number should make it a 32-bit value, and "%" should be accepted and read the same as no suffix, so that values written this way come back as intended.

Today, after "&H" or "&O", the scanner calls `Whole` with the base and passes the result straight to `SignedByWidth`. That function treats a pattern that fits 16 bits as a signed 16-bit value, so anything from 0x8000 to 0xFFFF becomes negative. A pattern that fits 32 bits becomes a signed 32-bit value, and anything larger keeps its value. Nothing looks at the character after the digits. So "&HFFFF&" yields -1 and leaves the "&" where it is. The trailing "&" is exactly the BASIC way of saying "this is a long", and it should give 65535.

I'm adding a small step that both radix branches share. It reads the digits with `Whole`, then checks for a suffix. A "&" is consumed and the value is read as a 32-bit pattern. A "%" is consumed and the value then goes through `SignedByWidth`, exactly as it does with no suffix at all. To do this I split `SignedByWidth`: its 32-bit half becomes a function of its own that the "&" path can call directly. This means a 16-bit-sized value under "&" skips the 16-bit sign step. 0xFFFF and 0x8000 stay positive, while 0xFFFFFFFF still becomes -1, and a pattern past 32 bits still keeps its value. I don't want a separate flag threaded into `SignedByWidth`. Splitting it keeps each function's rule readable in one line.

One edge matters: "&H" followed by no digits. I check `digits_` (which `Whole` presumably counts) before looking for a suffix. If there are none, I return at once, so an "&" right after "&H" is not eaten as a suffix. Whatever the scanner already does with a digitless "&H" stays unchanged. The octal branch gets the same treatment, so "&O177777&" is 65535.

While I'm in the file, `Decimal` has grown long. It handles the sign, the mantissa, the exponent and the out-of-range conversion in one body. I'm splitting it into three helpers without changing behaviour.

`Mantissa` appends the digits and the fraction to the buffer. It returns false when there is no digit, and in the lone-full-stop case it still resets `pos_` to the point.

`Exponent` reads E or D in either case, with an optional sign and digits clamped at `kExponentClamp`. It returns 0 and rewinds to the letter when no digit follows, as in "1e" or "1e-".

`InRange` runs `from_chars` on the buffer. When the result is out of range, it uses the order of the leading significant digit plus the exponent to choose infinity or zero, as the code does now.

The rest stays in `Decimal` itself. It still consumes the sign first and still returns 0 when there is no mantissa. It still appends "e" and the exponent only when the exponent is nonzero. It still refuses negative zero. I have to keep `mantissa_end` recorded before the exponent text goes on, because `InRange` needs the bare mantissa.

Tests should pin down several cases. "&HFFFF&" reads 65535 and consumes the "&". "&HFFFF" and "&HFFFF%" both read -1, and the "%" is consumed. "&H8000&" is 32768 and "&HFFFFFFFF&" is -1. "&O177777&" is 65535. A value past 32 bits with "&" keeps its value. "&H&" does not swallow the second "&". For decimals, the existing cases should pass untouched: "1e" and "1e-" stop before the letter, "-0" is 0, a lone ".", and huge and tiny exponents giving infinity and zero. Together these confirm the split left `Decimal` behaving exactly as before.